Converting whole pictures between 8-bit and 16-bit colour runs on one thread. This covers the plain and linear 8-to-16 decodes, the 16-to-8 encode and the dithered 16-to-8 conversion, so on large images these steps lag behind the rest of the imaging code that already uses the algorithm helpers. I want these conversions to use the helpers as well. The output bytes must stay exactly the same whatever the number of helpers, and that includes none. The dithered conversion matters most here: it is the slowest, and its error diffusion makes each pixel depend on the pixels before it.

Today each per-pixel conversion walks source.pixelCount pixels in one loop. The dithered conversion keeps three working rows, converts primaries into them, and handles rows in pairs. The second row of each pair trails the first by two pixels, and every pixel receives its errors from above-left, then above, then left. Each channel's error is recomputed per pixel as p[c] minus the decode of o[c], and DiffuseError16 splits it into 2/5 and 1/5 shares, each truncated toward zero. None of this uses more than one core.

The per-pixel conversions are easy because every pixel stands alone. I'll cut the picture into ranges of whole rows of the source's width and give those to RunRowRanges, which probably decides from the cost whether helpers join at all. The destination may be larger than the source, so the last range is clipped to pixelCount, and the row count rounds up. With fewer than 2 rows, or a count past INT32_MAX, the whole buffer runs inline. The plain row split cannot work for the dither, since row y needs row y−1's errors.

For the dither I'll run rows as a wavefront. Pixel x of row y needs row y−1 to have finished pixel x+1, because that pixel writes the pixel below it, which pixel x then diffuses into. So each row publishes a progress mark every 64-pixel block. Before working a block ending at x1, a row waits until the mark above reaches min(width, x1+1). Every pixel then sees the same additions in the same order as on one thread, and that is what keeps the bytes identical. Rows are claimed in order from an atomic counter, and a row only waits on rows claimed before it, so even a single thread finishes.

A full working copy would be big, so I'll keep a ring of up to 64 rows. Row y loads row y+1 into the ring before it diffuses into it. Before doing so it must wait until row y+1−ringRows has fully finished, because that row owns the same slot. Row 0 is loaded by whoever claims it. Each mark sits on its own 64-byte line, because neighbouring threads poll them constantly. Waiting spins briefly with pause, then falls back to atomic wait, with notify_all after each store. That way a row whose thread was descheduled does not burn a core. Width or height of zero returns early after allocation. The result is 1 only if the last row's mark reached width. To cut the per-pixel chain I'll precompute the 2/5 and 1/5 shares of each 16-bit level's rounding error, j minus the decode of the encode of j. I still need to confirm that o[c] is exactly the encode of p[c], so the tables match the old arithmetic. Dropping the skip for zero error is harmless, since adding zero and clamping changes nothing.

Other helper users in the same push include the convolution, which gains a row range per call with its own accumulators, and ToneAdjust's mapping. Those should also keep identical output.

A test should run every conversion with zero and with eight helpers and compare the bytes. The sizes should include tiny pictures that stay on the caller, heights beyond the 64-row ring, and widths that end mid-block such as 65, 1031 and 4099. Sprinkled 0 and 65535 values in the input force the diffusion to clamp at both ends.